The command-line session builds its list of drives separately from the GUI, and the two have drifted apart. The CLI always adds the Linux SCSI-generic drive provider by hand, which blocks moving the tool to other platforms. It also prints finished image paths and takes the data folder in whatever narrow encoding the platform uses, so non-ASCII folder names can come out garbled. Separately, when a multi-disc job asks for the next disc, the user is not told where the already finished images went. The CLI should find real and virtual drives the same way the GUI does, handle paths as UTF-8 on every platform, and report the finished images before each wait for another disc.

Today Enumerate builds a VirtualRecorderProvider directly, either from the `options_.dataDir` string or with its default folder, and copies its recorders. It then builds a provider vector with `sgio::SgDeviceProvider` pushed first and the virtual provider second, and hands that vector to DriveRegistry. The GUI's VirtualTrays::MakeProviders does almost the same thing but with a realDrives switch. I want one shared factory that both callers use, and it should decide which real-drive provider fits the platform. That keeps the SG dependency out of this file. A per-platform `#ifdef` here would only duplicate the choice a second time. The factory has to return the provider list, the virtual recorders and the burned folder, because the GUI needs all three. The CLI passes `realDrives` as true so it keeps finding physical drives, and the factory should keep real drives ahead of virtual ones so drive order does not change.

Paths need the same care as the rest of the porting work, where SourceTree and ImageStream are moving to the platform path helpers. The data folder option is a UTF-8 string, so I convert it with `platform::PathFromUtf8` and not with the implicit path constructor. When no folder is given I use the default virtual recorder folder. The finished-image observer should print through `platform::Utf8FromPath` and not `path::string()`, which is not UTF-8 on every platform.

For the prompt, I hook a callback that runs before the prompt waits for input. It calls `PrintHeldImages(false)` and then `HoldFinishedImages()`, so finished images are listed before the request for another disc. I still need to check that the later hold does not print those same images a second time at the end of the run. Tests should cover three things: a multi-disc virtual burn prints the image locations before the next-disc prompt, a non-ASCII data folder round-trips intact into the printed paths, and enumeration still lists real drives first and virtual ones after them.